Text that comes from outside the app, such as recording file names, device error messages and server alert texts, is shown in labels and message boxes that may render it as HTML. A name like "<img src=...><b>bold</b>" should appear literally, never be rendered. The About box is our own rich text and should still render.

Qt labels and QMessageBox default to Qt::AutoText, which guesses rich text from the content. Outside strings go into these widgets as they are, so markup in a file name or error renders. Escaping at every call site would be easy to miss. Instead I install one application-wide event filter from Application's constructor. On Polish it switches any QLabel still at AutoText to PlainText, and the About box sets RichText explicitly so it keeps its formatting. The filter is identified by object name, so a second Application in the same process does not install it again.

The test needs to find the labels that actually hold the markup. This helper file already has visibleWindows, so I add visibleLabelsHolding. It walks every top-level widget's QLabel children and returns the visible ones whose text contains the fragment, which covers a message box's text and informative-text labels as well as other windows. The test then checks that each label it finds has Qt::PlainText. It does this for presentError, showAlert, and opening a recording whose file name contains the markup.